A build can overwrite whatever file sits at the output path, even one that Tavrin never made, such as someone's .bashrc. The build should recognise a previous Tavrin output and treat any other file differently, so a stray file is not silently replaced. When a build fails, a real previous output must still survive byte for byte.

Today AFailedBuildKeepsThePreviousOutput writes the literal text "previous" to out.exe, runs a tvx that sits alone in its own folder with no viewer beside it, and checks that the failed build leaves that text alone. Once the build tells real outputs apart from other files, that seed stops being a previous output. It is just a foreign file, which probably takes a different path: a refusal or a different question. The test would then no longer prove what its name says, that a build failing on the missing 'TvxView.exe' keeps the earlier output.

So I seed the file honestly. I call NewProject(kSample, "out.exe", "1") and build p.tvp with the normal tvx, asserting that this build returns status 0. I keep the bytes it writes and compare against them afterwards, not against a fixed string. The checks on status 1 and the error text stay as they are, and so does the count of 3 entries in the folder. I still need to confirm that the first build leaves nothing extra there, and that any later project setup in this test does not clash with it. The other test files seed their old outputs the same way.